When the record manager's Stat call fails, for example with an I/O error or because a record is locked, the data-file layer treats that failure as though the file had no keys. Opening a record file then reports an invalid record length, and a seek reports that the key is not defined. The real error is lost, so a print run can mistake a read failure for missing data. I want a failed Stat to surface as its own status on open and seek, so that a run either finishes correctly or reports the read failure.

At the moment `StatInto` clears the data buffer, fills the key buffer with blanks, and issues the `kOpStat` call. It throws away the status that `Call` returns. The comment on it says this is deliberate: a failed Stat should read as a file without keys. `ReadKeyInfo` then parses the zeroed buffer, so the record length and key count both come out as 0 and `key_lengths` ends up empty. `RecordFileOpen` sees a record length of 0, which is outside the range it accepts, and sets `kInvalidRecordLength`. `RecordFileSeek` gets 0 back from `KeyLength` and sets `kStatusKeyNotDefined`. In both cases a transient I/O error or lock is reported as a problem with the file's definition. A caller that handles "key not defined" in some softer way could then keep going with records silently missing. The print-run fault sweep, which fails each record manager call in turn with an I/O error and with a lock, needs exactly this case to come out as a reported failure.

The fix is to stop discarding the status. `StatInto` returns it. `ReadKeyInfo` also returns it, both from the early exit when segments run past the buffer and at the normal end. I still want `ReadKeyInfo` to parse whatever is in the buffer, so that the existing fallback stays as it is: the buffer is still zeroed first, a failed Stat still leaves an empty key list, and the callers decide what to do with the status. `KeyLength` keeps returning an `int16_t` length, because its callers compare that value against range limits. I am adding an out parameter for the Stat status rather than changing the return type. I am also not adding a stored "last status" on the slot or on the layer state, because that would be easy to read stale.

In `RecordFileOpen`, the Stat status has to be checked before the record length and key length checks. Once Stat fails, those values are zeros and mean nothing. So a non-zero Stat status becomes `st` directly, and only a successful Stat goes on to the definition checks. The code that follows already acts on `st`, so presumably whatever it does for other open failures will apply here too. I should check that this leaves the slot in the same state as other failed opens.

In `RecordFileSeek`, I am substituting the Stat status only inside the branch where the key length is out of range. When Stat fails, the key list is empty, so `KeyLength` returns 0 and the code always goes into that branch. When Stat succeeds and the key number really is out of range, the status stays `kStatusKeyNotDefined`, as before. Checking `stat != 0` there, rather than outside the branch, means a successful seek keeps exactly its current path.

`KeyLength`'s signature is changing, so every other caller has to pass the new argument. I still need to look through the file and the rest of the project for other call sites, and decide for each whether a Stat failure there should be reported. The comments on `StatInto`, `ReadKeyInfo` and `KeyLength` also need to say that the status is returned, and that a failed Stat is a failure, not a file that lacks the key.

For tests, I want to pin down that an open whose Stat fails returns that same I/O or lock status, not `kInvalidRecordLength`. A seek whose Stat fails should likewise return the failure status, not `kStatusKeyNotDefined`. A seek on an undefined key with a healthy Stat should still give `kStatusKeyNotDefined`. At the report level, the fault sweep over every record manager call should show that each run either matches the fault-free output or reports the read failure and leaves no print file. It should also show that a lookup that simply finds no key still prints the default text.